After a project whose material is not the first one is opened, the user changes only the pipe, or only the bellows compensator, and then applies another language. The lists do not come back as the user left them. The material, pipe and compensator lists can end up on other items or with no selection, and the results table can show numbers the user never chose. All three lists should return to the user's picks, with the same numbers in the table and no error shown. This should hold whichever list was changed.

Today `Shell::PicksSinceRead` looks at each list on its own. It returns a list's ItemIndex only when that list's text differs from the text read from the file, and -1 otherwise. `Shell::SelectSavedSelections` then handles each list separately. A list with a pick gets its index back, and a list without one is found again by the saved text through `SelectSavedText`. The material is set first, then `ComboBoxMaterialChange` rebuilds the pipes, then the pipe is set, then `ComboBoxRuraChange`.

The cause is that an unchanged list falls back to its saved text, and that text may no longer match once the language changes. Take the case where only the pipe was changed. The material is looked up by its old text. If that fails, the material list is left on a different item or none, and the pipe list is rebuilt for that material. The pipe index picked by the user is then applied to the wrong material's list. Now take the case where only the compensator was changed. Material and pipe both fall back to text and can miss. Mixing indices with text lookups breaks the chain in which each list is rebuilt from the one above it.

So I want an all-or-nothing answer. `PicksSinceRead` becomes optional. It gives nothing when no pipe is listed. It also gives nothing when all three texts still match what was read, and an empty saved compensator text counts as a match. In every other case it gives all three indices. `SelectSavedSelections` then restores either all three indices in order, each after its parent's change handler, or all three texts. Its index placement still ignores an index that is out of range for the rebuilt list. I prefer this to patching the per-list fallback, because any per-list mix can still break the chain. Going by the lines, the compensator no longer needs its own `SelectedVariant` check, since the pipe check now gates all three.

The test runs both cases: a pipe changed and a compensator changed. It picks material 1 and a pipe with at least two compensators at index one or higher, then saves the project and loads it back. It changes one list, records the three indices and the table, and applies "ZORVANL.ENU" at idle. It expects the same indices and table, and an empty LabelErr.